If a user replaces the tool's configuration file with their own and then applies again, a later reset gives back the file from before the first apply instead of the user's own file. The reset should restore what the user actually had before the latest apply, so their own settings are not silently lost.

Right now replaceConfiguration takes the recovery backup only once. If the backup already exists, it writes the file and returns without touching the backup. That works while the file still carries the tool's earlier write. It breaks once the user drops in a file of their own: the old backup then holds stale values, and a reset brings those back. I am adding a RecoveryBackup rule with two values. keepFirst stays the default, so existing callers behave as before. renew lets a caller that knows the file holds nothing of the tool's have `holding` replace the backup. Deciding whether the file still holds the tool's traces probably belongs to each client's save, so the callers need a look too. Codex at least gets a test for this.

The tricky part is a failed write. Today a failure unlinks the backup. Under renew that would destroy the earlier backup, so instead I save its previous bytes and write them back. I swallow any error while restoring, so the original write failure is the one that gets reported. For tests, the replaceConfiguration test should check that renew replaces the backup. It should also check that a renew refused through a symlink leaves the earlier backup and the outside file unchanged. The round-trip test should cover a user's own file placed after an apply, then a second apply and a reset, and expect that file back. The Codex reset test should pin the same behaviour.